The hot-locations screen's nearby-merchants map action does nothing: it only logs that the map is unavailable. That map screen now exists in the build. The action should open it on the navigation stack, as its comment already describes.

Right now PXHotViewController::nearbyMessageMap writes a log line saying the nearby-merchants map is unavailable and returns. The header comment says it pushes the nearby-merchants map. Now that a map controller, PXNearbyMapViewControlle, is in the build, the body can do that. The odd spelling of that name is just the type's name, so I include its header as it is and construct it with make_shared. No arguments seem to be needed.

I push through navigationController(), which is the same pattern the rest of the class probably uses, and I guard it so nothing happens if the screen is not inside a navigation controller. I pass true so the push is animated, like a normal user-triggered push. Nothing calls the method yet, so I keep the header note "nothing calls it" and only name the controller in it. A test would check that calling the method leaves a PXNearbyMapViewControlle as the navigation controller's top view controller, and does not crash when there is no navigation controller.